Every test fixture that needs a scratch folder builds its own with mkdtemp and a hand-written template, then removes it in a TearDown. Templates differ (some hardcode /tmp), and any fixture that forgets cleanup or fails midway leaks folders. The end-to-end director test should get its private scratch folder from a shared helper, like the other fixtures, so creation and removal work the same way everywhere.

Today EndToEndTest::SetUp builds a template under std::filesystem::temp_directory_path named petallamp_director_e2e_XXXXXX, calls mkdtemp on it and stores the result in dir. Its TearDown exists only to call remove_all(dir) before chaining to DirectorTest::TearDown. Other fixtures (page runner, config, menubar, entry, devswitch) repeat the same pattern, some with a hardcoded /tmp prefix. The shared TempFolder helper in tests/support/temp_folder.h gives one place for this logic. I'll hold a test_support::TempFolder member named m_folder, built with the tag "director_e2e", and set dir from m_folder.path.

With the helper I can drop the TearDown override entirely. I'm assuming the helper removes its folder when it is destroyed, which I should confirm in its code. The base TearDown still runs by default. A member can't fail an assertion in its constructor, so SetUp keeps an ASSERT_FALSE on an empty path to stop early if creation failed. The comment about tests running side by side still holds, because each fixture instance gets its own folder. The remaining dir member stays for the existing tests. No new test is needed. The existing end-to-end cases should pass unchanged and leave nothing behind in the temp directory.